Today the host program has no way to try a pipeline without really sending mail. The only route is to edit every task's section to point at a preview folder, which is tedious and easy to get wrong with many tasks. I want one command-line switch that takes a folder. With it, every task writes its mails into that folder as files instead of sending them, and this applies whatever the configuration file says. If the folder does not exist it should be created. If the path cannot be used as a folder, the run should stop with a clear message.

The option parser in this file handles a few switches (log level, stats JSON, no-progress) through getopt_long and an enum of option codes. Then hostReadPipeline reads the configuration and fills in the settings, including the list of tasks. Each task already honours a PREVIEWDIRECTORY key in its own section, so the per-task behaviour exists. What is missing is a way to set that key for every task from the command line. I am adding `--preview DIR` to the usage text, the option table and the enum, and storing the argument in HostOptions::preview. That struct lives in a header that also needs the new string member.

Rather than teaching the task reader a second source for the preview folder, I use the new configOverride. It puts key=value ahead of every entry in a named section, so every later lookup of that key in that section returns the program's value, whatever the file said. That keeps one path for reading PREVIEWDIRECTORY. It also means a section that leaves the key out, or one that sets it, ends up the same. The override has to happen after settings->tasks is known and before the tasks read their sections. So I call it inside hostReadPipeline, after the LogLevel check and next to where the other settings are read. I probably need to confirm that task sections are read only after this function returns.

For the folder itself, setPreview calls mkdir with mode 0755 and accepts EEXIST. It then runs stat and requires S_ISDIR. That covers a missing folder, an existing folder, and a path that names a plain file, which mkdir reports as EEXIST and stat then rejects. Any failure gives "--preview DIR is no folder that can be used". mkdir does not create parents, so a nested missing path fails with that same message, which seems acceptable. configOverride returns -1 for a bad argument or a missing section and -2 on memory exhaustion. The section names come from the task list, so I report any non-zero result as "out of memory". If a task's section name ever failed to match, that message would mislead, and that is worth a look.

Tests should pin down a few things. The override must beat a file value, and it must apply when the file has no value at all. A missing folder must be created. A path that is a regular file must make hostReadPipeline fail with the message. Without `--preview`, the configuration must be left untouched.